The filter model tests check derivatives against central differences in two places: the basic derivative test and the parameterised extended-model test. Both hold a near-identical copy of the same loop, with the same step, tolerance and failure message. The copies can drift apart, and every new model feature that needs its slopes checked would mean pasting the loop a third time. I want a single shared derivative check that both tests use, with the same strictness and the same messages as today. The rest of the code base is getting the same deduplication.

Today `DerivativesAreTheModelsSlopes` and `AgreesWithTheMatrixGeneratorAndItsSlopes` each evaluate `filterModelAt(m, x, f, true, true)` to get the exact partials. Then, for every parameter q, they perturb x up and down by h = 1e-6 and re-evaluate the model without derivatives. They form the central differences of s11, s21 and s22 and compare these with d11, d21 and d22. The tolerance is 1e-6 times (1 + |numeric|), and the failure message names the parameter, the trace and the frequency. The only difference between the copies is where the two-port flag comes from: the loop variable `twoPort` in one and `row.twoPort` in the other.

I'll lift that loop into a free helper in the test file, `expectDerivatives(m, x, f)`, placed just above the first test that uses it. It takes the model, the parameter vector and the frequency, and it reads the two-port flag from `m.twoPort`, so it needs no extra argument. That relies on the flag the tests used matching the model's own flag. In the first test the model is built from the `twoPort` loop variable, and in the extended test probably from `row.twoPort`. I still need to confirm both constructions actually set `FilterModel::twoPort` from that value. If one ever didn't, taking the flag from the model is the more honest choice anyway, since it is the model whose traces are being checked.

Next I considered a parameterised helper that takes the step and tolerance as arguments. Neither call site uses other values, so that would only add noise. I also thought about passing in the already computed `FilterPoint` so the helper wouldn't recompute it. But the extended test needs the derivative point only for the slope check. Its agreement check against `realFilterAt` uses just s11, s21 and s22. So in that test the agreement evaluation can drop the derivative flags and call plain `filterModelAt(m, x, f)`, and the helper computes its own point with derivatives. That costs one extra model evaluation per frequency, which doesn't matter in a test. In exchange the helper stays self-contained and has a single signature.

There are a couple of edge cases. In the one-port case the helper must still compare only trace 0, which the `m.twoPort ? 3 : 1` bound keeps. The message must still carry q, the trace and f. Without f, a failure in the extended test, which loops over five frequencies, would be hard to place. The tolerance and h stay exactly as they are, so no test gets looser. Because `EXPECT_NEAR` inside a plain function still reports through gtest, failures will point at the helper's line rather than at the caller's. The streamed message is enough to identify the case, though wrapping calls in `SCOPED_TRACE` is an option if that proves annoying.

Nothing outside this test file needs to change for this. Alongside it I'm doing similar consolidation elsewhere. The two mirrored port-reflection blocks in `addCalibration` are collapsing into one `reflectionAt` routine applied with the ports swapped. The doubt assembly shared by the stage judge and the filter diagnosis is moving into `fittedDoubts`. The derivative tests here are exactly what guards the `addCalibration` rewrite, so they have to stay just as strict.

What the tests should pin down is unchanged. Every analytic partial of every fitted trace matches the model's own central difference, at frequencies inside and around the passband. This holds for plain, one-port and calibrated extended models alike. The extended test should also still agree with the chain-matrix generator to 1e-10 without asking for derivatives there.